The SQLite busy timeout is written out as the literal 5000 twice in the connection setup: once for in-memory databases and once for file databases. The two can drift apart, and any other code that needs the same wait has no single value to refer to. I want one named value for how long SQLite waits on a locked database, used by both paths, with no change in behaviour. While touching the file, the include list and one comment alignment should be tidied to the project's formatting.

Today `configure` handles SQLite in two branches. When the Data Source is `:memory:`, it sets the database name directly and passes `QSQLITE_BUSY_TIMEOUT=5000` as the connect options. Otherwise it builds a file URL with `?mode=rw` and passes `QSQLITE_BUSY_TIMEOUT=5000;QSQLITE_OPEN_URI`. The 5000 is an unexplained number repeated in two strings. Other code that reasons about lock waits, or a test that checks them, cannot share it.

I will build both option strings with `QStringLiteral(...).arg(kSqliteBusyTimeoutMs)`. The file path keeps its `;QSQLITE_OPEN_URI` suffix. The constant has to be declared somewhere this file includes. Where it fits best still needs a look; probably the header other database code already uses. It should hold the current 5000 so that nothing the operator sees changes. The `Ms` suffix records the unit Qt expects. I'm keeping the option-string approach rather than issuing a `PRAGMA busy_timeout` after open, because the QSQLITE driver applies the option at open time in both branches, and that is exactly what the code relies on now.

The rest is cosmetic. The `OdbcConnect.h` and `OperatorTexts.h` includes swap into alphabetical order, and the trailing comment in `openDatabase`'s ODBC failure branch is realigned. Neither changes behaviour. A test should open an in-memory and a file-backed SQLite connection and check that `connectOptions()` carries the same timeout value in both. It should also check that the file case still includes `QSQLITE_OPEN_URI`.